The read benchmarks report only a throughput average. A reader can sometimes stall behind a driver write, and that stall is hidden in the mean. Nothing measures how long a single read takes, and nothing shows how fast the driver thread is writing while the reads run. I want benchmarks that time each read of a stored register, both alone and while a driver stores 100-register blocks without pause. They should report the median, the 99.9th percentile and the worst read, and the driver's write rate should be reported too. The target to check against is a p99.9 of at most 5 µs under load.

Today BM_ReadPLCValueWhileDriverWrites starts a thread that calls Library().Write("40001", 100) in a loop. It runs ReadOne on "1;40050" under google benchmark, then stops and joins the thread. The only result is the averaged time per iteration. Its comment says each read waits at most for the one write in progress, but nothing checks that. If the store layer lets readers go past writers, averages alone cannot confirm it. A read held up behind a long write happens rarely, so it barely moves the mean but dominates the tail. Judging the concurrent store means looking at percentiles.

The averaged result also cannot tell whether the driver was actually writing. If readers starved the writer, reads would look fast only because there was little contention. So the driver should count its writes with a relaxed atomic increment on each pass, and the count should be reported as a rate counter. I'll move the driver start, stop and join into a small template, WithDriver, that takes a callable. The existing throughput benchmark and the new latency one can then share the same driver setup instead of copying it. I'll also change the throughput benchmark's comment to state its target: at least 5 M reads/s.

For latency I need per-iteration timing. Manual timing via SetIterationTime and a UseManualTime setting would change what the framework reports, and it still yields only a mean. Instead I'll time each ReadPLCValue call with steady_clock, call the db directly through Library().db_, and push the nanosecond durations into a vector. After the loop I sort the vector and report median_ns, p99.9_ns and max_ns as counters. The index comes from fraction times size, clamped to size minus one so that 0.999 cannot run past the end. Per-call arguments like numOfRegs, ioType, ioIdx and the address copy are reset inside the loop, because the read may write to them. The clock calls surround only the read itself.

Edge cases: the vector is reserved at 1 << 24 to avoid reallocations during timing. A 2-second MinTime could exceed that reservation on a fast machine. That only costs an occasional reallocation, not wrong results. The sort happens after the loop, so it does not affect the timings. The percentile lambda assumes a non-empty vector; google benchmark always runs at least one iteration, but that is worth keeping in mind. clock::now itself adds maybe tens of nanoseconds. That overhead is fine for reading a microsecond-scale tail and for comparing the alone case against the driver case. SetItemsProcessed still gives a throughput figure.

Both latency benchmarks use UseRealTime so the wall clock counts while another thread runs. MinTime(2.0) gives enough samples for a stable 99.9th percentile. The "alone" variant is the baseline, and the driver variant is marked with the 5 µs p99.9 target. The file header comment should mention the new latency reports. The extra includes are algorithm, chrono, cstdint and vector.

Correctness is not asserted here; the torn-read and no-hold-up behaviour belongs in the threading tests. What these benchmarks should pin down are numbers someone can compare against the targets: p99.9 while the driver writes staying near the alone figure and under 5 µs, driver_writes staying clearly nonzero, and throughput at or above 5 M reads/s.